The run context header pulls in the line-list and converted-ini headers just to hold its members by value. Every file that includes it then recompiles with them. The header should depend on forward declarations only. The output list must behave the same as now whether or not it has been created yet.

Today RunContext holds OutputLines as a LineList by value, so its header has to include line_list.h, and it includes converted_ini.h for the LookupResult member. The unique_ptr members such as dm1, QueryIni and ValueTexts also need complete types wherever RunContext is destroyed. I'm switching these members to std::shared_ptr. A shared_ptr captures its deleter when it is made, so a forward declaration of LineList, Tdm1, QueryIniFile and ValueTextFormatter is enough in the header. LookupResult goes away; I still need to check where it is used. Keeping unique_ptr with an out-of-line destructor is the other route, but RunContext is an aggregate-style global, and shared_ptr keeps it that way.

The catch is that OutputLines can now be null. RunSequence creates it up front. AddRecordLine creates it lazily, and SortOutputLines and WriteFile treat null like an empty list. This format-beside test assigns a fresh list and dereferences it, and it needs line_list.h included directly. A new test should reset the list and check that sort and write leave the target untouched, with the same trace output as an empty list.